On first start, with no stored window geometry, the main window opens at a fixed 800 × 600, however large the screen is. At that size the task pages are cramped. The data pane gets about a third of the window, so tables, editors and hints do not show whole, and on the Results page the combo boxes lose their arrows. The window should instead open large and centred on the screen so that every task page shows whole. A geometry saved from an earlier session should still be restored as before.

Right now the constructor of BvMainWindow calls resize(800, 600) before the saved settings are read. It then calls restoreGeometry on the stored "Geometry" value and ignores the result. When nothing is stored yet, the window stays at 800 × 600. The data pane is split 35/65 once the window has its width, so the pane ends up far too narrow for the task pages. The fixed resize is the cause, and the stored geometry has nothing to do with it.

I mean to drop the fixed resize and act on restoreGeometry's return value. When it fails, I set the geometry from a small static helper. The helper takes the primary screen's available geometry, uses 90 % of its width and height but never less than 800 × 600, bounds that by the available size, and centres it. The 800 × 600 floor keeps small screens from getting a useless window. boundedTo keeps the window on screens smaller than that floor. If there is no primary screen, it falls back to an 800 × 600 rect. Using the available geometry rather than the full screen keeps the window clear of taskbars. I prefer setGeometry over a plain resize so the window is centred and does not depend on where the platform would place it. The header gets the declaration, and the file needs includes for QGuiApplication, QScreen and <algorithm>.

The tests have to change too. The first-start test should check about 90 % of the available size with the window inside the available area. Its resize checks should start from an explicit 800 × 600 resize. I'll add a test that visits every task page and checks that each visible combo box and button is at least as wide as its minimumSizeHint.